Several test and fuzz sources are out of step with the project's formatter. Running the formatter over them rewraps the QTest data rows, a few function calls and an array initializer. Any real edit therefore brings in unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what the tests check.

In YamlFileCommandsTest's data function, the "zh" row and the "only a comment, zh" row are wrapped differently from how the formatter lays them out. The same is true of rows in the catalogue, fleet, batch-values and radio YAML tests, plus a few calls and the FileFaults array in the fuzz target. The cause is probably that the formatter treats the full-width Chinese text and the long stream chains differently from how they were hand-wrapped. The changes sit in several files, so I run the formatter over all of them rather than fixing this one file by hand. Hand-tuning one would just drift again.

The main risk is the expected strings. Where the formatter splits a literal, the pieces must join back into exactly the same text, including the full-width colon and semicolon. In the "only a comment, zh" row, the message now splits after "bad.yaml:1:1: " and still joins to the same message. Nothing else in faultyFilesChangeNothing changes. To confirm, the data-driven tests should produce the same rows and pass as before, and a formatter dry run over these files should report no differences.